The test helper that writes byte buffers to disk ignores failures. If the file cannot be created or written, the test quietly continues against a missing or partial fixture and fails later in a confusing way. A failed write should fail the test right away with a message naming the path.

Right now WriteBytes builds a temporary std::ofstream, calls write on it, and throws away the stream state. If the open fails, for example because the directory is missing or the permissions are wrong, or if the write fails partway, nothing is reported. The code under test then reads a missing or truncated file, and the failure points at the wrong place. I want the helper to report the problem itself. It returns void and is called from many tests, so throwing std::runtime_error with the path is the least intrusive choice. GoogleTest catches an exception escaping a test body and marks that test failed, so callers need no change. An ASSERT macro would not fit here, because in a helper it only returns from the helper rather than ending the test, and it would tie this header to gtest.

I'll name the stream and check the result of write followed by flush. Without the flush, a buffered write can appear to succeed before anything reaches the disk, so the check would miss real failures. A failed open sets failbit on the stream, so the same check covers it. The helper needs <stdexcept>. A test could point the helper at a path in a nonexistent directory and expect it to throw.